On a phone the web version cannot be played: there are no on-screen controls, so without a keyboard or controller the game just sits there. Touch controls are needed, and a crash should feel like one, with a short buzz and the controls changing to offer New Game. Leaving the page, including turning the screen, must not leave keys stuck down. Keys, controllers and fingers should also behave alike across the web and desktop versions, down to how a replay is held with Esc, instead of each front end deciding this separately.

Today the page program handles each kind of input on its own. `onKey` maps a key's `code` to the game's key codes and, during a replay, lets only Esc through to toggle the hold. Controllers go through `readPads`, which merges every connected pad into one `PadKeys`: the stick counts past 0.5 either way, the triggers are read as digital buttons for Up and Down, and South, West, North and Start fire on the press edge, with South and Start turned into Enter after a crash. `pauseOnLeaving` pauses a running game but lets go of nothing, so a key held while the tab was switched never gets its release. The desktop window has its own copy of all this: its own arrow tracking, its own replay-hold handling, and a gamepad mapping with hysteresis, pressing past half travel and letting go below a third. The two versions already disagree in small ways.

Touch is a third source, and the real problem is merging. If a finger and a key both hold Left, lifting the finger must not release Left. Adding that bookkeeping next to the keyboard and pad code in this file would make a third copy of logic that already exists twice. So I am moving the decision into one `session::InputPolicy` that every front end feeds. It takes keys, pad readings per pad, pad removal, the set of keys under the fingers, and a call to let go of the keyboard. It emits `InputEvent`s through a callback, and in this file that callback just forwards to `game->input`. The replay rule, that only Esc counts and it holds the replay, belongs there too, so `onKey` shrinks to mapping the code and calling `policy.key`.

For controllers, `pollPads` now turns each connected pad's buttons and axes into a `PadReading` through `standardLayoutReading`, and passes it to the policy with its index and whether the game is over. The policy keeps its own list of known pads. Any pad it knows that did not answer this poll gets `padGone`, so whatever that pad held is released. The old merged struct and the `lastPads` edge tracking go away.

Touch arrives from the page script as a string of key names such as "ArrowLeft Space". I reuse `keyCodeOf`, now taking a plain string, so the touch controls use the same names the keyboard's `code` does. Unknown names are dropped, and the whole held set replaces the previous one each time. An empty set lifts every finger. Leaving the page now calls `releaseKeyboard` and `touches({})` before pausing. Pads are left alone because they are read fresh each frame. The screen turning is not reported by html5.h, so the script needs an exported entry point that routes to the same `pauseOnLeaving`. Each frame, `showCrash` compares `GameOver` with the last state it showed. Only on a change does it vibrate (200 ms, on entering the crash) and tell the page, through `page_touch_state`, to swap the play keys for New Game.

Elsewhere, the page script must send the touch names, call the leave hook on orientation change, and implement `page_touch_state`, probably beside the other page library calls. The desktop `Gamepads` takes the policy plus an in-front check instead of a key sender, and maps SDL buttons and axes to the policy's names. `MainWindow` feeds keys to its `policy_` and updates the replay-held display after delivering. Its old hold logic still needs a look to be sure the runner now toggles the hold itself.

Tests belong on the policy. They should check that a key held by two sources is released only when both let go, and that during a replay every key but Esc is swallowed while Esc toggles the hold. They should check that `padGone` and an empty touch set release what those sources held, that `releaseKeyboard` does not release a pad's arrows, and that South and Start send Enter only when the game is over. They should also pin the stick's press and release thresholds.